The end-to-end harness always starts ser2net on 127.0.0.1 and always names its ports rfc2217://127.0.0.1:PORT or socket://127.0.0.1:PORT. Because of this, nothing exercises a network serial port given by an IPv6 address. I want the harness to be able to serve the modem on ::1 too, with the ports written in brackets as [::1]:PORT. On a machine that has no IPv6 loopback, such a test should skip rather than fail.

Today the header declares FreeLoopbackPort() with no arguments, and the Ser2net class takes only a work directory and a device. Rfc2217() and Raw() hard-code "127.0.0.1" in the names they return. Underneath, the free port comes from an IPv4 loopback socket, and the readiness check probably reads /proc/net/tcp for 0100007F. IPv6 therefore has no way in. I'll give Ser2net an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. From that address I'll derive an ipv6_ flag, true when the address contains a colon. I'll also store host_ the way a port name writes it: an IPv6 address wrapped in brackets, while the YAML accepter lines take the bare address. FreeLoopbackPort gains a defaulted ipv6 flag. I'm adding HasIpv6Loopback so a test can ask first and skip. I prefer this to catching the throw that FreeLoopbackPort(true) raises when binding to ::1 fails.

Member order matters. ipv6_ and host_ must be declared before the ports, because the initializer list uses ipv6_ when it picks each port. The listener check has to read /proc/net/tcp6 and match ::1 in the kernel's hex form there. The new test should run the probe over both schemes against ser2net on ::1. It should assert that each port name begins with the scheme followed by "://[::1]:", and that the modem is found as it is over IPv4.